When a test program that starts a private CUPS scheduler crashes or is killed before it cleans up, its scheduler dies with it, but the scheduler's temporary folder under /tmp stays behind. Over many test runs these orphaned kvzcups- folders pile up, wasting space and cluttering /tmp. Starting a new scheduler should clear out the folders left by runs that are no longer alive. Folders belonging to runs that are still going must not be touched.

Right now CupsServer::Start makes a fresh folder from the pattern /tmp/kvzcups-XXXXXX with mkdtemp, opens it to 0755 so the unprivileged backends can reach the spool, and places the socket inside it. Removal probably happens only on a clean shutdown, so a test process that dies abnormally leaves its folder behind for good. The folder name alone carries no record of its owner, so a later run cannot tell an abandoned folder from one another live test is using. I plan to write the creating process's pid into an owner.pid file in the folder right after it is made. At the start of each Start, before making a new folder, I scan /tmp for kvzcups- entries and remove a folder only when kill(pid, 0) fails with ESRCH. That is the one answer that means the process is gone. EPERM means the owner exists under another user, so those folders stay.

A few edge cases. Folders from runs before this change have no owner.pid. ReadFileBytes probably gives back an empty string, atol then yields 0, and the pid > 0 guard leaves them alone. The same happens if a run is caught between mkdtemp and writing the pid. Errors from opening /tmp and from remove_all go into an error_code, but a failing step of the range-for iteration can still throw out of Start. A pid can also be reused by an unrelated process, which only delays cleanup and is harmless. A test should create a folder whose owner.pid holds a dead pid, plus one holding the current pid, call Start, and check that only the dead one is gone.